The existing test for posting work to the GUI thread only covers a worker that has already been joined before the GUI thread runs the work. Nothing checks the case where the worker keeps running and waits on the GUI thread while its posted work executes there. That overlap is realistic and should be covered, and it should stay clean under ThreadSanitizer.

The current test, PostedWorkRunsLaterOnTheGuiThread, has the worker post, joins it, checks that nothing ran yet, and then calls processEvents to see the work land on the GUI thread. The join orders everything, so this never covers a worker that is still alive while its work runs. I want a second test where the worker posts through m_Ui.PostToGui and then blocks on a std::binary_semaphore, which is why <semaphore> is included. The GUI thread pumps processEvents, each call capped at 5 ms, until pRanOn is set, then releases the worker and joins it.

pRanOn is written by the posted lambda and read by the loop, both on the GUI thread, so reading it before the join is not a race. The only handoff between threads is Qt's event queue, inside Qt's own code, which ThreadSanitizer cannot see. The test comment should point to scripts/tsan-suppressions.txt, and I still need to check that file covers this path. The test should pin down that the work runs on the application's main thread while the poster is still alive.